When the file system lacks RENAME_NOREPLACE, the fallback in renameWithoutReplacing only works for plain files. It relies on a hard link, and a folder cannot be hard-linked, so moving a folder there fails. Item folders are moved this way, for example when they are renamed aside before deletion. On such file systems a folder should move like a file does, and the move must still never replace anything already at the target name.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it calls link and then unlink. That refuses an existing target, but link does not work on directories, so moving a folder always fails on those file systems. There is a second problem. If link succeeds and unlink fails, both names are left behind and the error is reported anyway. I'll move the fallback into its own function, renameWithoutReplacingPortably, so a test can call it directly without finding a file system that lacks the flag.

The function uses lstat to tell a folder from a file. A non-folder keeps the link-then-unlink path, but if unlink fails it now removes the new link before throwing. For a folder, mkdir first claims the target name, since mkdir refuses any name that already exists. Then a plain rename moves the folder onto that empty directory, because rename replaces an empty directory. If the rename fails, rmdir removes the claimed name. I also considered checking for the target and then renaming, but that leaves a race and mkdir does not.

The test needs to check several cases. A folder moved onto an existing file, onto a non-empty folder, and onto an empty folder must all throw and leave the source intact. A successful folder move must carry its nested contents. A file moved onto an empty folder must throw. A file must move cleanly.